The texts of the message boxes that loading a timetable can show, and those a running day can show, are literal strings written out in several places. Anything that has to check which box it got, such as the long soaked-day run (which stops on any error box at all), can only copy the wording and drift from it. I want each box's wording kept in one place, and a reliable way to tell which family a box belongs to: a refused load, a loaded day's notice, or an expected in-day error. A soak run should then stop only on errors that are really unexpected.

Today the box texts are scattered. The load refusals in TimetableLoad.cpp are local literals: a file-scope ReadErrorText, plus the not-a-timetable and newer-version texts written inline at the showError calls. The too-many-trains text is built inline in the TooManyLiveTrains constructor. The two left-out sentences in LeftOutMessage are assembled by concatenating a prefix, the joined train names and a full stop. The simulated-station-kind text sits in SimulatedStationKindProblem. SoakedDay::tick fails on any dialog of kind "error". That includes in-day errors the simulator is meant to show, such as a train that cannot be placed because its starting track does not exist in the station. So a soak cannot run through a day that has them.

The cause is that nothing owns these texts. I will move them into one header, BoxTexts.h, as named templates: NotTimetableText, NewerVersionText, ReadErrorText, TooManyTrainsText, NotPlacedTrainsText, TooLongTrainsText and SimulatedStationKindText. Next to them go the lists that group them: LoadRefusalTexts, LoadedDayTexts and DayTexts, with an IsBoxOf check that tells whether a shown text is one of a list's templates filled in. The code that shows the boxes then uses the same templates that checkers match against, so the two cannot drift. The alternative is to match on a prefix in each checker, such as having the soak test look for a known opening phrase. But that copies the wording again and is too loose.

Looseness is the main edge case. The check has to match a filled-in template as a whole, not a prefix or something close to it. The template with a trailing ". " and no train names must not count. Neither must a bare fragment like "Kolej je kratší než vlak", the empty string, or the read-error wording with a full stop added. The left-out sentences now go through arg with a placeholder, so the joined names are substituted, not appended. For the station-kind text, the name is user data and may itself contain "%2". So I fill both arguments in a single arg call to keep such a name as it is. The kind number is passed as a string for that reason.

Other call sites need the same treatment. SoakedDay::tick should skip error boxes that IsBoxOf(DayTexts, …) recognises, and still fail on everything else. Everything that shows these boxes must include the new header.

The test should go through every way a load ends in a box. There is a day with trains left out for both reasons, which must give one box carrying "dnes nepojedou: " twice. Then too many running trains, a newer version, a file that is not a timetable, and one cut short by a byte. Each case must show exactly one box. That box must be known by its own list and by no other: loaded-day for the first case, refusal for the rest, and never a day text. I will also pin the foreign strings above as matching no list, and check that the can't-be-placed in-day error is recognised as a day text.